The PDU test file checks header encoding in its own standalone test, and several other suites have tests that overlap each other in the same way. The wanted outcome is a leaner test suite with each behaviour pinned in one place. That keeps runs shorter and makes a failure point to a single cause.

The test suite is being trimmed and consolidated across several files. Some tests are dropped, others are merged, and waits are tightened. In the PDU file, HeaderEncodesBigEndian encodes an ENQUIRE_LINK with sequence 0x01020304 and compares it against a fixed 16-byte big-endian header. It then decodes that header back and checks commandLength, commandId and sequenceNumber. The same path is probably exercised whenever a full PDU goes through encodePDU and decodeHeader, for example when the socket holder frames the stream, so this test mostly repeats coverage. I still need to confirm that some remaining test would fail if byte order or the length field regressed.

I am removing the test outright rather than folding its assertions into SubmitSmDecodesEveryField, because that test concerns body decoding, not framing. The parse helper and the tests after it stay as they are. Nothing else in this file depends on the removed test. Before settling, I need to check whether any remaining test asserts a header's exact bytes, so that a swapped-endianness encoder would still be caught.